When a CSV row has a title and a description of only a single carriage return, and every other field is empty, the import keeps the lone CR as is. That record reads back as a freshly added blank item with no description, so the row's content is silently lost. The import should keep such a description distinguishable and tell the user about the change in the per-field report.

Today PlanCsvImport runs the description through fit.Description, and a value of exactly "\r" comes out unchanged. If the rest of the item is blank as well (every field from index 2 up to kItemFieldCount), the stored record looks just like a newly added item. On read-back that shows up as no description at all. The trouble comes only from that combination. A lone CR next to any other non-empty field is not ambiguous, so I leave it alone and check the other fields before rewriting anything. I skip fields 0 and 1, category and title, on purpose. The title is always set here, and checking it would defeat the purpose.

After the description is fitted, and only in that blank case, I replace it with "\r\n" and record a Note against names[11]. The user then sees both the reason and the replacement. The test feeds a row with category "A", title "T", empty fields and a description of "\r". It checks two things: the planned description becomes "\r\n", and Where reports "2 Description", meaning row 2, the description column.